The graph data preparation only works through the whole window state. It reads the head location from an option button on the installation tab and the node labels from that tab's text boxes. It writes mismatch errors straight to the window log. The length graph's preparation returns nothing, so drawing it means reading the rows again.

I want the time and length graphs' data to be preparable, or readable as stored, from just a database and a sensor number. The head, node count and anchor depths should come from the sensor register the way the installation tab works them out. That would let the graphs be built, drawn and tested without the form.

Today one anonymous `prepare(state, kind, head, label, points)` does everything inside `app::logAndLeave`. It takes the database and sensor number from `AppState` and selects the rows flagged `Plottemporal` or `PlotSpatial`, ordered by FullDate and then rowid. It zeros each row against the earliest one via `SetZeros`, runs `SetHeadlocs`, and updates only the rows whose `Displacements` changed. Only the time graph gets anything back (`TimePoints`). `GetSpatialData` returns void, so the length graph must re-read its rows afterwards. Mismatches are logged directly through `state.log`, and the head comes from the caller, which reads `Option1` on the form. None of this can run without a live window.

First I'll lift the row loop into a free function that takes a `store::Database`, a sensor number, the head, the node count and a `MismatchSink` callback. The callback receives the row's FullDate as its shown text. The window wraps this with a logger that keeps the old error entry, so the log reads as before. The same loop can also serve a read-only mode, which matters when the preparation fails on a read-only database. I'd rather not write a second query. So a `Pass` enum controls four things: whether channels are read, whether offsets are computed, whether `SetZeros` and `SetHeadlocs` run, and whether the update statement is even prepared. In the read pass the stored columns flow straight into the collected output. `prepared` then records which pass produced the data, so `TimePoints::prepared` now means "brought up to date" rather than "didn't fail".

For the length graph, the same pass counts the selected rows and keeps a deque of the last `MaxProfiles` rowids with their displacements. After the loop I look up ReadingDate and ReadingTime per rowid with one reused statement, calling `reset()` between uses. Each profile's values are zero<n> and Disp1..n with n clamped to 0..8. They go through `asShown`, because the length graph has always read numbers via their shown text. Keeping that avoids a subtle drift in the plotted values. Empty values stay `nullopt`. With n of zero there is no zero column at all.

Setup moves away from the form too. `graphSetup` builds the head from `record.headAtCollar`. It runs `sensors::CalcReltoRoof` on the record's recess, length and nodes to get the head depth and anchors 1..8, and forms node labels as the anchor plus the unit for each node. The database overload finds the register row by InstrumentID. It throws `NotFound` when the sensor is absent and `Mismatch` when the type code names no sensor type; otherwise it takes the node count from that type. The panel will then take its head from the setup rather than `Option1`, falling back to Collar on failure. It will also pass `LengthProfiles` into `DrawSgraph`, and drawing probably moves into a separate drawing file. `TimePoints::holds` replaces the panel's loop that rejected points collected for another head or node count.

`GetTemporalData` and `GetSpatialData` stay as thin wrappers, each inside `logAndLeave` with its own label, and `GetSpatialData` now returns the profiles. The whole pass still runs in one transaction, so a failure midway leaves every row as it was. The existing test for that should keep passing.

Tests should check that `graphSetup` against the register yields the type's node count, the head, the head depth and labels for both collar and toe, and an empty fourth anchor for a three-node sensor. They should also check the two error codes. It's worth adding checks that the read pass writes nothing and reports `prepared` false, that profiles keep only the last rows in order with the right selected count, and that the sink fires with FullDate on a mismatch.